When the heat-pulse flowmeter is the current sonde and the sonde power is off, File/New Log should not open the flowmeter dialog. Only pressing start inside the dialog tells the user the power is off, so they set things up for nothing. File/New Log should show the usual "Please switch sonde power ON and retry!" box instead and leave no dialog or utility active. With power on, it should behave as it does now.

Inside the flowmeter dialog, CHPFMDlg::StartMeasurement already checks g_bSondePowerOn. If the power is off, it shows the kStrPowerOn message with a stop icon and returns 0. The File/New path for the "HPFM" sonde goes through the idle document to open that dialog, and it probably has no such check. So the dialog can open on an unpowered sonde, and the refusal only comes later, from inside it.

I don't want to copy the box call into the idle document's path. That would give two places that decide what "not powered" means and what they show. Instead I'll move the check and its message into a small CHPFMDlg::SondePowered that returns whether power is on and shows the box when it isn't. StartMeasurement uses it unchanged in effect, and the File/New path calls it before it opens the dialog window. One point still needs a look: whether the utility flag or the dialog object gets set up before that call. The refusal must leave g_bUtilityActive at 0 and no dialog window, or later new logs and replay would stay refused.

I'll extend the existing test in two steps. With g_bSondePowerOn at 0, File/New must produce exactly one box with the power text. No heat-pulse dialog window may exist, and g_bUtilityActive must stay 0. Then, with power on, a second File/New must show no box and open the dialog through the idle document as before. The rest of the test stays as it is. At the end the test sets the power flag back to 0, next to the sonde and hardware resets, so later tests don't inherit it.